When a result record names a flash or script file without an in-memory image, the file is read and hashed on the spot, so a board thread or a window waits on the disk. A FIFO or device path can also block that read indefinitely. The hashing should happen without making callers wait.

Today SetRecordFile sets the name. With an image it takes the size and SHA-256 from the image. Without one it opens the path with ifstream, seeks to find the size, gives up above kMaxHashedFile, and otherwise reads and hashes the whole file. All of that runs on whoever builds the record, which is a board thread or UI code. Nothing checks the file type, so a FIFO or character device could stall the reader for good. I'm keeping the image path in SetRecordFile as it is, since it is cheap. The disk work moves to the recorder's writer: Recorder::Write calls a new HashRecordFile on each record in the batch before it spools or stores it.

HashRecordFile returns false when it reads nothing. That covers an empty name, a hash that is already set, an operation other than erase, load, erase-load or script, a path that is not a regular file, and a file that cannot be opened or read, or whose size is negative or over the limit. Tests should pin down three things. An image still gives the hash at once. A record with only a path gets its hash after Write. Non-regular paths and other operations stay unhashed.